MakeLocalTime accepts calendar dates that do not exist, such as 31 February or 29 February in a non-leap year, and silently returns a timestamp for some later day. Such dates should be rejected like other invalid input, so callers never get a shifted time.

MakeLocalTime fills a tm struct, calls std::mktime, and returns nullopt when mktime reports -1. mktime normalises out-of-range fields instead of failing. So a day past the month's end, like 31 February, rolls into early March and comes back as a valid time. The existing test already expects month 0 to fail, so rejecting impossible dates fits how the function is meant to behave. The simplest fix is to compare mktime's normalised fields with the input after the call. If tm_mday, tm_mon or tm_year differ from day, month - 1 or year - 1900, the date rolled over and I return nullopt. This is simpler than adding my own days-per-month and leap-year table, and it follows whatever calendar mktime uses. I leave hour, minute and second out of the comparison. Around a DST transition, mktime can shift the clock fields of a real local time, and I don't want valid dates rejected for that.

The test should cover 31 February, 29 February in the non-leap year 2023, and 31 April, all failing. It should also cover the boundaries that must still pass: 29 February 2024 at 23:59:59, and 31 December.